Names and other text that pass the control-character check can still carry C1 control codes (U+0080–U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F). Some terminals act on these, so they should be rejected just like C0 controls and DEL.

Today HasControlCharacter looks at single bytes only. It flags anything below 0x20 and 0x7F, so C0 and DEL are caught. C1 controls are two-byte UTF-8 sequences, and neither byte is below 0x20, so they pass. Since some terminals treat them as controls too, the check should count them. The profile reader is moving its command check onto this shared rule, and the JSON output is being taught to escape DEL and C1, so this function should match that definition.

A byte-wise lambda can't see a pair, so I'll switch to an indexed loop. At each byte I peek at the next one, using 0 at the end of the string. I flag 0xC2 only when the next byte is in 0x80–0x9F. A lone trailing 0xC2 is not flagged; invalid UTF-8 is probably caught elsewhere. 0xC2 followed by 0xA0 or above, such as a no-break space, must still pass. Tests should cover U+0085, U+009F, U+00A0, a trailing 0xC2, and the existing C0 and DEL cases.